Running a scheme with many loop turns and conditions is slow even when the trace is not on screen. Every "ДЛЯ" step and every decided condition builds the condition's text ("counter <= end", or the condition's own form) and allocates fresh strings for it. Only a view that shows the trace needs that text. Runs without a trace should skip that work, and traced runs should not rebuild the same end value's text on every turn.

Right now StepForLoop always sets d.CondText to GenText(d.LoopParamValue, 5, 2) + " <= " + GenText(end, 5, 2). That means two fresh strings and a concatenation on every turn. DecideCondition likewise always calls ConditionText. Composing this text probably costs more than deciding most conditions. When the view doesn't show EventKind::Trace, nobody reads the result. I'll add a WantsCondText flag to SchemeData and have the Engine constructor set it from the view. It defaults to true so other users of SchemeData keep today's behaviour. DecideCondition and StepForLoop will only compose the text when the flag is on. I'll also update the comments in this header and at CalcCondition.

For traced runs, I'll keep the texts in PreparedCounter, which already lives across turns. ValueText holds the counter's text. EndText holds the end's text, rebuilt only when the end value changes. EndTextValue starts as a quiet NaN, so the first comparison fails and the text is always composed the first time. A NaN end would also be rebuilt on every turn, which is harmless. A new AssignGenText writes into the string's existing memory. Then ForCounterStep can trace ValueText directly instead of formatting the value again, but only on success: on failure ValueText may be stale, so the traced line falls back to formatting LoopParamValue. Tests should pin down that CondText is unchanged with the trace on, including when the end value changes mid-loop, and that CondResult is unaffected with the trace off.